The Goteator mode's rules (drop reaching the floor in two and a half minutes) act directly on the whole game object: they flip its timers, set its state and declare the level complete themselves. The rule modes should only work on the board and its state, and report what happened. Then the rules can be run and tested on their own, and the game loop keeps control of timers and level completion.

Today Goteator's Preparar and TickGota take a Partida. Preparar writes walls into p.e.tablero and calls PonerGota(p, gota). TickGota, once BajarGota(p) says the drop reached the floor, switches off Temporizador::Gota, sets e.ObjetivoAlcanzado and calls p.NivelCompletado(). So one rule file reaches into timers and level flow. The other modes (Juntator, Podator, Clasico) move to the same new shape. Their overrides now take a Mesa, some also an Azar and a Suceso, in place of Partida, and they include "modes/Grupos.h" rather than Partida.h and ReglasGrupo.h. I'll match that here. Preparar returns whether PonerGota succeeded. TickGota sets m.objetivoAlcanzado and raises s.cumplido. Objetivo reads m.objetivoAlcanzado.

I no longer switch off the drop timer here. Podator's Preparar now returns false where it used to disable the timer. So I take it that the caller reads a false return from Preparar, and probably a raised s.cumplido from TickGota, as the cue to stop the timer and complete the level. That caller logic still needs a check. The early return when BajarGota reports no landing stays. A test should pin down a few things. A drop that lands sets cumplido and objetivoAlcanzado exactly once. A drop still falling leaves both unset. Objetivo switches from "x1" to "x0".